Tests across the suite build button settings with positional brace initialisation, naming volume, press mode and loop in order. That ties every test to the exact field order of the settings struct. Once the struct grows more fields, these literals break or silently misassign. Tests should describe a button only by its volume, mode and loop, with every other setting left at its default.

Right now the tests write things like ButtonSettings{0.0, ButtonSettings::Mode::Hold, false} or {-6.0, Mode::Toggle, true}. Aggregate initialisation like this only works while volumeDb, mode and loop are the first three members, in that order. I want ButtonSettings to be free to gain more settings. If a new field lands among these three, or the struct stops being a plain aggregate, every one of these literals becomes a compile error or quietly means something else. I could keep the braces and add designated initialisers, but that still depends on declaration order. Instead, I'm adding a small helper beside makeSong in the song fixtures header. It default-constructs a ButtonSettings and sets the three fields by name, so any later field keeps its default.

This file swaps its hold-button, settings-dialog and F1-key cases over to the helper. The other tests that use the brace form need the same swap, plus an include of the fixtures header where it's missing. The QCOMPARE in the collector test also loses its extra parentheses, because a function call has no top-level comma to confuse the macro. Behaviour should stay the same: the tests still check equality against default-built settings with the same three values.